The CFD loop (sweep) window has several small flaws. The "Increase Y-Axis maximum scale" toolbar button does not have an icon of its own, so it cannot be told apart from another key at a glance. While a sweep runs, the progress of each underlying solve should appear in the main window's status bar and in the fin panel window's status bar, as it does for ordinary runs. Advancing a step should repaint only the sweep's progress bar and step number, not the frame around them, so the window stays calm during long sweeps.

The sweep window drives repeated solves through SweepWindowHost, which extends MainSolveHost and SweepHost. Today it holds only a reference to the ITERATION window. On each step, sweepStep sets ProgressBar1's range on the first step, calls setValue directly, and writes the step number into IterationLbl. It does not override progress() or finProgress(), so whatever MainSolveHost provides by default is used. That probably does not route solve progress to the main SOLVER status bar and the PanelAero status bar the way the interactive path does. That needs a check.

For progress, I want the host to own two WindowProgress members, one on main.StatusBar1 and one on the PanelAero form's StatusBar1, reached through main.forms().get<PanelAero>(). progress() and finProgress() return them. Owning them as members keeps their lifetime tied to the host for the whole sweep, so there is no need to create them per step. Passing nullptr as the second argument matches what I expect from the other call sites, but I should confirm what that parameter means. Instead of calling setValue on the bar directly, I use the shared setBarValue helper, probably so the sweep bar updates the same way the other progress bars do. The range is still set on the first step, with i starting at 1.

The repaint problem comes from ProgressBar1 and IterationLbl being transparent. A value or text change then forces the parent frame to repaint as well. Turning on setAutoFillBackground for both makes them opaque, so Qt can repaint just the widget. I will leave a short comment explaining why, because it looks arbitrary otherwise.

For the icon, the SCALEDATA toolbar entry takes a third field naming its image, as RESETSCALE already does with "RESETDATA". I give SCALEDATA "YSCALEUP", and that image has to exist in the resources. The toolbar test should pin this down by rendering every named action's icon at 32×32 and asserting that no two images are equal. That catches this collision and any future one. The existing key and tip expectations stay as they are.